Installing from the embedded tar payload keeps the whole archive resident in memory while it streams to tar, and it reaches tar through the pipe in small default-sized pieces. On large payloads this wastes memory and adds many small transfers. I want both the plain payload and the gzip-inflated archive to reach the child's input in large pieces, with the parts already sent released from resident memory. A child that exits early must still be handled as before.

Right now `verifyPayload` hands all of `tarData` to `child.writeIn` in one call. The pipe keeps its default buffer, and nothing lets go of the payload pages once tar has read them, so the whole mapping stays resident for the entire stream. My plan is to add a `writePayload` helper. It first asks for a one-megabyte pipe buffer through a new `fs::setPipeSize`, then writes in one-megabyte pieces. After each piece it tells a `StreamedPages` object how far the stream has got, so the pages behind that offset can leave resident memory. Writing in pieces is the point: one big `writeIn` gives no place to release pages as the stream moves on. The last piece is clamped with `std::min` so an odd-sized payload ends exactly at `size`. The `EPIPE` handling around the call in `verifyPayload` stays as it is, since a child that quits early still surfaces as that error.

The compressed path needs the same treatment. `writeInflatedPayload` feeds `inflateGzip` with a sink that writes to the child and a progress callback carrying the consumed input offset. That offset goes to `StreamedPages`, because the compressed bytes are what is mapped. I still need to check which caller should use it. `setPipeSize` must accept that the system may grant less than asked, and return 0 on a descriptor that is not a pipe. A test should check that the size grows, that the read end reports the same size as the write end, and that a directory descriptor yields 0.